The whole-game test that checks the free plays chooser refuses a replay named like a test play uses a file called "Caves.rpl4_914". That name probably matches one of the demo game's stages, so the test could pass or fail for a reason other than the refusal it means to check. The replay should carry a name that matches no stage.

The test writes a replay into data\stg4, the folder where the chooser opens. It saves demo.stages[1] through cReplayData::SaveFile, selects the fourth chooser entry, picks the file, and expects kExitFailed without a timeout. As I understand it, a test play given a name takes the stage with that name and the highest number, and it ignores the name's extension. "Caves" is probably a stage name in DemoGame, so "Caves.rpl4_914" could resolve to a real stage. The failed exit would then come from that lookup and not from the chooser refusing a replay named for a test play. The test would be checking the wrong thing.

The simplest fix is to give the replay a neutral name that matches no stage, such as "Recorded.rpl4_914". I keep the same folder and the same odd extension, because those are what make it look like a test play to the chooser. The name appears in two places, the SaveFile path and the ChooseFile call, and both must change together. I also add a note to the comment explaining why the name must match no stage, so nobody later picks a stage name by accident. I should check the stage names DemoGame defines to be sure "Recorded" is not one of them. The key presses, the frame limit and the expectations stay as they are.